The device-name code pulls its UTF-8 check from the identity module's text rules, even though naming a Linux device has nothing to do with identity keys. UTF-8 validation should come from one shared place, so naming does not depend on identity internals and the helper stays reusable.

Right now device_name_from takes the first of COMPUTERNAME, HOSTNAME and the system host name that is valid UTF-8, skipping an empty system host name, and falls back to "计算机". It wraps the result as "Linux (name)". It gets the check from identity::is_valid_utf8 via identity/text_rules.h. That header mixes text rules specific to identity with a general UTF-8 check. The identity key loader is also moving its is_valid_utf8 and is_blank_text calls to common/utf8.h, and the UTF-8 test case is leaving the test file that covers percent decoding and file URLs. So the helper is becoming a plain vemora function in common.

Here I only need to swap the include and drop the identity:: qualifier. The fallback order, the empty-string guard and the output format stay the same. I should still check that nothing else includes text_rules.h only for this function, and that the UTF-8 tests are re-homed next to common/utf8 rather than lost. A test for device_name_from should pin down that an invalid COMPUTERNAME falls through to HOSTNAME.